Visual FoxPro tables do not work in expressions and index keys. Their integer, currency, double and date-time fields fall through to being read as raw memo text. Sorting, filtering and comparing on them gives nonsense. These fields should evaluate as numbers, and a date-time as its day. When a field-type lookup names an unknown field, the error should also say which table it was looked up in, not just the bare field name.

Right now TnvlDBFFieldVars::Evaluate switches on the field type. It handles D as a date and F/N as numbers, and anything unrecognised goes to the default branch as raw FieldText typed nvtMemo. That means a Visual FoxPro I, Y, B or T field becomes a string of binary bytes in a key or comparison. I add I and Y next to F and N so they go through FieldNumber. T goes through FieldDate as nvtDate, so a date-time compares and indexes as its day; the table's FieldDate is to return the day for a VFP T field. B is ambiguous because in other dBase dialects it is a binary memo. So B falls through to the numeric case only when the table's BinaryNumbers() says so, and otherwise breaks out. To let that break reach the memo handling, I move the memo assignment after the switch and make the default case just break. The switch is otherwise unchanged.

The table interface needs BinaryNumbers and TableName, with defaults, so other implementations keep compiling. For the field-type function's NoFieldName error I use TableName() plus "->" plus the name, to match how the field layer reports a missing field. Tests should pin down that I/Y/B evaluate as nvtNumber on a VFP table, that B stays memo text otherwise, that T yields its day as nvtDate, and the new error text.